Today the parameter form keeps each field as bare text, with a separate table of remembered exact numbers beside it. Every reader has to reparse the text and check on its own whether a remembered number still matches what is shown. A value that the program computed can then be read back with rounding, or not read as its exact number. I want each form field to carry its number, so that computed values survive exactly and all readers agree on what a field holds.

At present the form's accessor hands out a QString per field through a member pointer. The wavelength helpers run Val() over txtAcc's text. Elsewhere, numberBehind compares form.kept against the text to decide whether an exact remembered number still stands, with an extra wavelength check for Beam. That split is fragile. The panel copies m_kept into the form, and each consumer repeats the parsing. I'd rather make every field a FormValue that carries its text, its number and, when it was computed, the units and wavelength it was computed under. The panel then decides once, in form(), whether a given value still stands. In this file the accessor becomes value(UnitField) returning FormValue&, the member-pointer table changes type, and the wavelength helpers read txtAcc.value(). The TextFormat include is probably no longer needed here.

The field readers, the file writer, and writeField/fieldNumber all have to move to FormValue. Tests should pin down three cases. A computed spread has to round-trip exactly. A Beam value in different angle units has to stop standing once the voltage changes. And a decimal comma in a typed field must still read as a number.